Tuning the radio from a spot-table row applies a mode only when the spot's comment names one. When the mode comes only from the band plan, the radio keeps its own mode, even though the table's Mode column shows the band-plan mode. Tuning should apply the same mode the table shows. A mode the radio cannot be set to, such as FM, should still keep the band-plan guess out.

Today TuneRadio looks up the spot by call and frequency and calls RigModeFromText on its comment. That gives one mode, and Unknown when the comment names none, so the band plan never reaches the radio. I want a single helper, RigModesOf(comment, kHz), that returns both possibilities: the mode the comment names, and otherwise the mode from ModeFromFrequency. The rig client can then choose between them, and probably honour a keepRadioMode setting there, where the settings live. Folding the band plan into the one returned mode would hide that choice from the client. When no spot line matches, I fall back to RigModesOf with an empty comment and the row's frequency, so the band plan still applies.

A comment that names a mode the rig can't be set to, like "FM", counts as named. That means both fields come back Unknown and the band plan stays out. The test has to pin these cases. Phone comes from 14195 and 3790, CW from 14025, and Digital from 7074, where "up 2" is not a mode. "cw" and "FT8" win over the segment. "FM" gives nothing, and an empty comment at 0 kHz gives nothing.